When the operator opens Control on one DVR and then switches Control to another DVR, the first DVR's live connection is closed even when a rotation screen is still showing its cameras, so that screen goes blank. The live video should stay up as long as some screen other than the setup pages is showing that DVR's cameras.

In CKUVView::OnControlTab, when Control moves to a different session, the previous m_setupSession is stopped unless CamerasWantedOnAScreen says otherwise. That helper loops over the consumers from kConsumerView up to kConsumerCount, skips kConsumerSetup, and looks at each consumer's wantedMask through GetConsumer. It does this outside the session's lock. It probably misses the case that matters here. A rotation screen gets its channels through SetConsumerChannels, PushChannelMasks and SetConsumerMask, and what a screen actually shows is the channels assigned to its panes, so the decision should rest on those.

I'll move the check into the session as ShownLiveChannels. It will OR together the assignedMask of every consumer except setup, while holding m_lock. The view then stops live only when that mask is empty, and the local helper goes away. A comment at the call site will state the rule.

A road test should show a rotation screen holding cameras 1–4 of the first DVR while Control moves to a second DVR. After that, the first DVR should still have DSF_LIVE_STARTED and should still be streaming 0x000F. A consumer test should also check that a live connection closed by StopLive, while the DVR stays logged in, opens again with the screen's cameras on that screen's next step.